From the command line or over the bus, a running timer can be armed, cancelled, paused and resumed, but it cannot be put off. While the pre-task warning counts, only --cancel is allowed, so a script has no way to do what the notice's "Отложить на 10 минут" button does. A running countdown or alarm can only be moved by cancelling it and arming it again. I want a --postpone command that takes an optional number of minutes, ten when none is given, in the same range as --in. During the warning it acts as the notice's postpone. Otherwise it moves the running timer or alarm that much later. It should be refused when nothing is armed or while paused.

Today the parser in ParseCommand builds a QCommandLineParser from Describe. A table, kActions, maps each option name to a Command::Action, with at most one action per command. Every positional argument is refused as "лишний аргумент". Minutes are checked only for --in, by CheckMinutes. That function hard-codes "--in" in its error text. CheckRequest does the same checks for requests that arrive over the bus. Adding a new action means a table entry, a help line, a parse branch and a bus branch.

The awkward part is the optional value. QCommandLineParser has no notion of an option whose value is optional: an option either takes a value or it does not. If I declared postpone with a value, a bare "--postpone" would fail the parse, or it would swallow whatever word follows. So I declare it as a flag and accept the minutes in two forms. The first is the glued "--postpone=15". Before parsing I split that into "--postpone" and "15". The second is a single word after the flag, which the parser will report as a positional argument. After parsing, if postpone is set and there are positionals, I take the first one as the minutes. Anything left over is still refused as an extra argument, so "--postpone 5 6" is invalid. A cost of this approach is that any stray positional is read as the minutes whenever postpone is set, wherever it stands. I accept that, because AllDigits and the range check will reject anything that is not a count of minutes.

When no minutes are given, the value is kPostponeMinutesDefault. That constant is 10 and lives in the shared header next to the countdown bounds. The range is the same as for --in, kCountdownMinutesMin to kCountdownMinutesMax. The help text builds its wording from those constants through .arg. To reuse CheckMinutes I give it an option-name parameter, so its error reads "--postpone: …" or "--in: …" as fits. The existing --in callers, both in ParseCommand and in CheckRequest, pass "in". The bus path gets a Kind::Postpone case that checks request.minutes the same way. A request of 10000 must come back invalid.

What the command does at run time lives in the dispatcher, not in this parser. There, a warning-phase postpone goes to Form2->Postpone with the minutes. Other phases call Form1->PostponeRun. Refusal rejects Stopped with "не заведён" and Paused with a pointer to --resume. The warning message changes to mention --postpone alongside --cancel. The Action enum gains Postpone, and kActions grows from 9 to 10 entries. I should check that the duplicate-option and one-action checks later in ParseCommand still count postpone correctly now that it is a flag.

On edge cases: "--postpone=" with nothing after the equals sign splits into the flag and an empty word. I expect the parser to hand the empty word back as a positional, which AllDigits should reject. "--postpone 0" is below the minimum. Where the word after --postpone is another option, such as "--postpone --in 5", two actions are given and should fall to the existing at-most-one-action check.

Tests should pin down several things. Stopped must be refused. Zero, two positionals and an out-of-range bus request must be invalid. During a countdown, "--postpone 3" should move the due time and the remaining minutes while leaving the person's spin box alone, and bare --postpone should add ten. The task should fire only at the new time. While paused, the glued "--postpone=5" form should be refused and change nothing. An armed alarm, postponed over the bus, should run as a countdown while its time fields stay as they were. During the warning, postpone should arm the same task again.